When an iframe inside a shadow root loads a document from an address without the sandbox we require, its own check stops it and then reloads it sandboxed. That reload sends the frame's request a second time, so a form submission, for example, is repeated. A frame the page filled in by writing into it can also be caught by this check, even though no navigation brought it. The frame should instead stay stopped and unrun, get its sandbox from its next load on, and never cause a repeated request. Written-in frames should be left alone.

Today kFrameSelfScript runs in every document that an iframe of the top page loads over http or https. If the element's sandbox attribute does not match want(f), it calls stop(), fixes the element and calls location.reload(). The reload is the problem: it repeats the request that brought the document, including a form's. The check only matters where the document can see its element at all. Those are documents of the page's own origin, and they could script the top page anyway. So a stopped document that never runs is enough. The fix goes through on the frame's next load. A document the page wrote into has the page's address but arrived by no navigation. The protocol test does not tell it apart from a real load, so the script stops it and reloads it too.

I'll keep stop() and fix(f) and drop the reload. I considered re-navigating by resetting src, but that repeats the request just as reload does. To skip written-in documents I'll check the navigation entries from performance: a written document has none, so it returns early. The check is guarded by p&&p.getEntriesByType, so where that API is missing the script does not return early and checks the element of a written-in document too. The comment above the script should describe the new behaviour, and the frame-navigation entry in kDoors should say that an iframe in a shadow root stops unrun and is sandboxed from its next load.

In the test of documents from elsewhere, the shadow-root cases need a marker for frames that are out of our scripts' reach until their document starts. For those, a document of the game's own should show up as requested rather than shown. The foreign cases should still never run their script, and the player's click on their place should still command nothing.